The echo server benchmark always hands each completed HTTP request to a thread pool and answers from a pool thread. That matches how the application works, but it gives no way to tell how much of the per-request cost comes from that hop to the pool and how much comes from the HTTP engine itself. I want a way to run the same server so that the network thread answers the request directly, chosen from the command line where the pool size goes today. The default pool behaviour should stay as it is.

Right now main always creates the pool with Create_HP_ThreadPool and starts it with the third argument as the thread count, where 0 means the default. OnMessageComplete then wraps the connection in a socket task whose callback is Answer and submits it. Answer takes the TSocketTask, pulls sender and connID out of it, builds the echo body from the stored record, sends the response, and releases the connection if the request is not keep-alive. No path answers without going through the pool, so the hop to a pool thread cannot be measured apart from the rest.

The third argument is the natural place for a switch, since it already chooses how the pool runs. I'll accept the literal word "inline" there as the alternative to a number. When it is given, the pool thread count is not parsed with atoi, which would have given 0 anyway and been mistaken for "default pool". The usage comment at the top needs to show the alternative and say plainly that inline mode is not how the application works. It exists only to show what the pool hop costs per request.

For the answering code I'll make Answer take the server and connection id directly, and add a thin task callback that unpacks the TSocketTask and forwards to it. That way both paths run exactly the same response logic, including the thread_local body buffer and the keep-alive release, and the comparison measures only the dispatch. I could instead build a TSocketTask on the stack and call the old Answer with it. That would be awkward, and it would hide what inline mode is supposed to remove, which is creating the task object. Answer runs either on a pool thread or on a network thread, so the thread_local buffer still works per thread in both cases.

I'll use the global pool pointer itself as the mode flag: if it is null, answer on the network thread. OnMessageComplete checks it first and returns HPR_OK after answering inline. This avoids a second global that could get out of step with the pool. In inline mode the pool is never created, so at shutdown the stop and destroy calls have to be guarded by a null check. Otherwise they would run on a null handle. The order after sigwait does not change: the server is destroyed first, then the pool, then the listener.

For edge cases: any third argument other than "inline" keeps the old numeric meaning, so existing scripts that pass a number or pass nothing behave as before. The check is an exact string comparison, so "Inline" falls through to atoi and gives 0, which means a default pool. That is acceptable but worth knowing. Calling HP_HttpServer_Release from inside OnMessageComplete on the network thread is a change in context. It probably needs a look to confirm the engine allows releasing a connection from within its own parse callback.

A test should start the server with "inline" and check that it prints READY with the port. It should then check that echoed bodies come back unchanged, on both keep-alive and non-keep-alive requests, and that the connection closes in the second case. It should also check that SIGTERM shuts the server down cleanly with no pool. The same checks should pass with a numeric pool size and with no third argument, to confirm the default path did not change.